At start-up the app builds the pattern and game-pays maintenance windows, shows them off-screen and closes them at once, only so that their files exist and the main window's boxes are filled. Building hidden windows for this is wasteful and fragile. Start-up should leave exactly the same files and boxes as opening and closing each window would, odd flag values included, without building either window.

Today App::Event_Open runs a template openAndClose on each maintenance window. It creates the instance, marks it WA_DontShowOnScreen, moves it above the screen, shows it and closes it. The open reads the file (writing defaults when there is none). The close sets flags from the list's check boxes, hands the in-use entries to the main window, saves, and clears the prize or pattern choice. I want a static openAndCloseUnseen on each class that does this from a DataFileState of its own. To keep the two paths identical, I am pulling the tail of Event_Close into a static handOverAndSave(file, entries) that both call. TransferPatterns and TransferGamePays become static for that, and the savePatterns/saveGamePays wrappers go away. savePatterns also called MakeACount, which writes into the window's label. There is no window on the unseen path, so the save can no longer do that. On a real close the count is probably not needed either.

The awkward part is the flags. The list checks exactly the rows whose flag is InUse. The game-pays close then sets every flag from its box, so odd values such as 2 or blank become NotInUse, and the unseen path has to normalise them the same way. The pattern close only sets InUse on checked rows and never clears any, so there the flags stay as read. A test should give both files odd and blank flags, run Event_Open, and compare the written files and the main window's boxes with what a real open and close leaves.